This benchmark source file does not match the project's formatting rules. One brace initializer has a stray space before its braces, and the warm-cache report statement wraps its line at a different point than the formatter would. The file should pass a format check cleanly, with no change in behaviour.

This is formatting only. In peakResidentKilobytes the local rusage is written with a space between the name and its empty braces. The rest of the code and the formatter's style probably write brace initializers with no space there. In measure, the streamed output that prints the median, min and max of the sorted runs breaks to the next line right after runs.front() * 1000. The formatter would fit more on the first line, so it moves the ", max " literal up and starts the continuation at runs.back() * 1000.

I plan to apply the project's formatter rather than hand-edit the lines, so the output matches exactly what a format check expects. The wording of the messages, the nine-run loop, the sort and the median index must stay the same. Nothing else needs to change. There is no behaviour to test. The useful checks are that the file compiles, the format check passes, and the printed warm-cache line reads the same as before.